Each folder listing in the directory cache builds a folded-name index that copies every distinct lower-cased name into its own heap string inside a hash map. That costs time and memory on every listing and relisting, and large game folders with thousands of files make it worse. Each path component is also scanned twice, once to split it and once to check whether it is plain ASCII. I want listing and lookup to be cheaper while giving exactly the same answers: case-insensitive matches, the exact on-disk name preferred when several fold alike, and unknown names still reported as absent.

Today `Node::byFold` is an `std::unordered_map` keyed by `std::string`. It uses transparent `ViewHash` and `ViewEq` so that `FindIn` can look it up with a `string_view` over its stack or heap fold buffer. `List` fills the map with `try_emplace` over the sorted entries, which copies each distinct folded name and allocates a node for it. `FindIn` then folds the name and hashes it again through `std::hash`. Each entry's folded name already lives in `Entry::folded`, so the map's copies hold nothing new. They cost an allocation and a copy per distinct name on every relisting.

The entries are sorted by folded name, so the names that fold alike already form one contiguous run. An index only has to map a folded name to the run's first index and length. I will use a small open-addressing table of slots, each holding a 32-bit hash, the first index and the count. A count of zero marks an empty slot, which works because every real run has at least one entry. The table's size is a power of two, starting at 8 and doubling while it is below twice the entry count, so it is at most half full. A probe therefore always reaches an empty slot and ends. It is one flat allocation with no string copies. I build it in a separate `Index` function called where the old loop was. I could keep the map and just replace its key with indices into `entries`, but a custom hasher that reaches back into the node is more awkward than a table this small.

For the hash I choose FNV-1a over bytes. The names are short, and `FindIn` can compute the hash inside the loop that already lower-cases each byte, so the name is walked only once. On lookup a slot counts as a match only if its stored hash equals the name's and the first entry's `folded` equals the key. This way a hash collision, or a name whose probe sequence passes through other groups' slots, never yields a wrong entry. Inside a matching run the old rule stays: with more than one entry, prefer the exact `name`, or else return the first.

I have to guard against the edge cases. `FindIn` may run on a node whose table was never built, so it returns null when `byFold` is empty instead of masking with a size of zero. An empty listing still gets an eight-slot table of empty slots, which is fine. Probe wrap-around uses the mask.

`IsAscii` goes away for the same single-pass reason. In `DirCache_Find` the loop that splits a component already visits each stepped byte, so I OR them together and test bit 7. Trail bytes of a two-byte Shift-JIS character get skipped by the step, but their lead byte always has the high bit set, so a component is judged non-ASCII exactly when it has a lead byte or any other high byte. The conversion through `Text_SjisToUtf8` is still triggered in the same cases. I should probably check whether `<unordered_map>` is still needed in this file after the change.

The test needs a folder big enough that many slots are shared and probes run long. Something like three thousand mixed-case names alternating `.png` and `.PNG` would do. Every name should resolve by any case to its on-disk spelling. Names just outside the set, such as a higher number or a truncated extension, should not be found. The test should also confirm the cache stays armed, which shows the answers came through the listings rather than direct file-system lookups.